An auto-closing balloon notice can only point at a single spot, and it takes keyboard focus when it shows. Notices about an on-screen area, such as a play region, should sit beside the area without covering it and should never steal the keyboard from what the user is doing.

Right now DrawBalloon resets m_intensity and the surface, then either centres the balloon or asks GetPointerStyle for a quadrant from a point. placeForPointer picks left/right and upper/lower by screen halves. That works for a point, but for a rectangle a half-based choice can drop the balloon across the area. I want a placeOutside that puts the tip just under the middle of the area's bottom edge when the window fits above screen.bottom(), and just above the top edge otherwise. Left or right still follows the screen half of the tip. I'll factor the shared math into hangFrom and an inLeftHalf helper so placeForPointer keeps its result. In msgFrm I'll split off clearSurface and shapeWithPointer so DrawBalloon and the new DrawBalloonOutside share them without copying.

The header needs those two private helpers and the public DrawBalloonOutside. It should use availableGeometry of the screen holding the area's centre. MsgAutoFrm becomes a ToolTip that does not accept focus and shows without activating. Because of that, showEvent must skip activateWindow when WA_ShowWithoutActivating is set. Its Escape handler can't fire without focus, so it goes. The test should pin both the below and above cases, checking style, top-left and that the balloon rectangle never intersects the area.